A filter that walks the table evaluates the whole expression for every row. That includes a lone LIKE '%text%' on a text column, whose answer could come from the stored text's bytes, so the walk is needlessly slow. The existing byte test only covers a text-prefix equality when the index keys are scanned. Table walks should test such conditions by their bytes too, with the same results as before. The trace should report when a byte test was used.

Today TextPrefixTest on the comparison node recognises one shape: an "=" whose one side is SUBSTRING(field, 1, n) and whose other side is a non-null string constant. It checks inline that the field is bound, not outer, and a string. It then requires the constant to be non-empty, to hold no zero byte, and to have exactly n bytes. Only ScanIndexKeys uses the result. I want a more general text test that also covers a LIKE with a "%text%" pattern, declared on the boolean node, and that the stored-record walk can use as well. Because both node kinds must build the same kind of test from a field operand and a text, I plan to move the field checks and the empty-or-zero-byte checks into a shared helper, TextTestOfField. Keeping them in two copies invites drift. The comparison then only adds its own rule, that the substring length equals the size of the test's bytes. The third argument, false here, probably marks prefix rather than containment; I need to confirm that against the helper.

The table side renames the check to SearchTextTest. It must also refuse when the cursor has a record filter callback, since the expression alone would not decide the row then. WalkStoredRecords uses it the way ScanIndexKeys does. Tests should show that a LIKE '%an%' on a VARCHAR is text-tested and finds the same rows, excluding null rows. The match must be case-sensitive: '%AN%' finds nothing. Filters on MEMO fields or on non-text fields must not be text-tested.